When the publisher is connected but the broker is slower than the meters, the send queue overflows and the oldest readings are dropped, yet the log never says when the backlog clears or how many readings were lost. Each overflow episode should end with a line giving its drop count, and the counts across episodes should add up to the dropped statistic. Also, when the MQTT client cannot be created, the log should name the client_id that was used.

In the drain loop, when the queue is empty the code simply returns, so nothing ever looks back at an overflow that happened while we stayed up. The "queue full" notice is probably gated by overflow_logged_ and is not cleared in this path, so a later burst is silent. I will turn that return into a break and call a new report_drained() after the loop. Under mu_ it checks that we are up_, that an overflow was noticed, and that the queue really is empty. It then takes the difference between st_.dropped and a dropped_reported_ mark, advances the mark, and clears overflow_noticed_ and overflow_logged_ so the next episode logs "full" again. The log call itself happens outside the lock. Reporting a delta rather than the raw total means several episodes within one burst each get their own line, and their numbers sum to stats().dropped. Those member fields have to exist and be set wherever overflow is detected, so that needs a look. Any other early exit from the loop skips the report, which is harmless because a later drain will catch it.

Separately, the mosquitto_new failure message should include s_.client_id, with the errno-derived code pulled into rc for readability. For the test I will use queue_limit 10 and in_flight 1, and push 1000 readings while connected. It should wait until the summed logged drop counts equal dropped, check that both the "full" and "recovered" lines appear, and check that the survivors arrive sorted, ending at 999.